The header comment of the mock timedated helper used in tests is longer than it needs to be, and its usage lines make --record and --error look like separate commands. I want a shorter comment that still says what the mock does, with one usage line showing the two modes as alternatives.

The comment currently spends five lines describing the mock. It says it runs on the test's private system bus via DBUS_SYSTEM_BUS_ADDRESS and owns org.freedesktop.timedate1. It says it serves SetTime(x usec_utc, b relative, b interactive) at /org/freedesktop/timedate1, and that it either appends the arguments to a file or answers a D-Bus error. With --hold-until it holds every answer until a file exists, mirroring timedated while polkit asks the user, and it prints "ready" once it owns the name. Two usage lines then repeat --hold-until for each mode.

I want to keep every behavioural fact a test author relies on: the method signature, record versus error, the hold tied to the polkit wait, and the "ready" signal. I'm tightening the wording and merging the usage into one line, with --record FILE | --error ERROR_NAME as alternatives and an optional shared --hold-until. The explicit environment variable name and object path can go, since the code nearby probably states them.

This is a comment-only change, so behaviour stays the same and no test needs changing.